In THistoryChart::PointTip, the statement that builds the tooltip figure does not follow the formatting the rest of the sources are being brought to. That makes diffs noisy and reviews harder. The statement should match the shared formatter style, with no change in behaviour.

PointTip builds the tooltip text. It joins the point's ISO date with either the failure reason or the thousands-grouped position, then prefixes the series name when there is one. The current wrapping breaks the arg call after its opening parenthesis and hangs the two arguments on a shallow indent. The same pass over other files rewraps chained arg calls, array initialisers and nested ternaries so they fit the column limit in the formatter's preferred way. This file probably just needs the same treatment.

I only reflow the statement. It keeps QStringLiteral("%1：%2"), the DayOf(...).toString(Qt::ISODate) argument, the reason-or-GroupThousands choice and both static_cast<qint64> conversions, with the same tokens in the same order. No logic changes, so no new test is needed. Existing tests that check tooltip text should still pass, and rerunning the formatter should leave the file unchanged.